Within an attribute scope, an element that carries the same attribute name twice in different letter case, such as Program="1" and later program="2", can return the later value, depending on what was read before it. Reading outside XML should always give the first matching attribute, as a plain lookup without a scope does, so results don't depend on read order.

Today `AttributeScope::find` caches each element's attribute name and value pointers. It searches with `equalsIgnoreCase`, starting just after the last hit, because readers usually ask in the writer's order. That start point is the bug. In the element stage, Program, value, program, reading "value" leaves `next` at 3, so a later "program" matches the fourth attribute and returns "2", not "1". Always searching from 0 would lose the speed-up the scope exists for. Instead I'll notice, while building the table, whether any two names repeat ignoring case, and only then search from the first attribute.

To make that check and the search cheap, I store a lowercase FNV-style key with each attribute, in a small struct that replaces the pair (so the utility include can go). Keys are compared first and `equalsIgnoreCase` confirms, so a collision only costs a needless search from the start. Differing keys must mean differing names; whether `toLowerCase` folds exactly as `equalsIgnoreCase` does still needs a look. The pairwise key check is quadratic but per element and small. The test should read stage, value and program, then expect "program" to give "1".